The simulated boot ROM's ERROR_STATUS answer cannot be delayed on the bench. Tests need to see what a host does when the status word arrives late, on both the serial line and USB HID. Answers should only reach the host once they are due.

The ROM model is gaining a fault, lateStatusMs, that sets a due time on the ERROR_STATUS answer. It also changes takeSerial and takeReport to take a nowUs, so they hand out only the answers due by then. Both default to UINT64_MAX, meaning "everything". As long as Bench::serviceRom calls takeSerial(answer) without a time, and romTakeReport calls takeReport(report) without one, the bench drains everything immediately and the delay never takes effect. So in serviceRom I pass the `now` it already gets. In romTakeReport, which has no time of its own, I pass monotonicUs() while holding the lock.

I keep the defaults on the ROM side rather than removing them, so other callers keep working, though they probably still need a look. A held-back answer stays queued, and a later serviceRom call picks it up, presumably when its `now` passes the due time. One unclear point: the late answer gets out_.back().dueUs = nowUs_ plus the delay, and that nowUs_ is probably taken from the last receive, so it follows the bench's clock. A test should send ERROR_STATUS with lateStatusMs set and check two things on both transports: nothing arrives before the delay, and the word arrives after it.